The engine-offers structure has flags for a deeper call stack and for parallel-block parts. Both are always false, and no adapter capability depends on them. They suggest a switch that does not exist. The structure should keep only what capabilities actually depend on, and the frame and part functions should state their present limits plainly.

Today `engineoffers` carries three bools: `callstack`, `evaluation` and `parts`. The only definition initialises all three to false. The comments on `callstack()` and `part()` describe their behaviour in terms of `offers.callstack` and `offers.parts`. As far as I can tell, only `evaluation` decides what the adapter advertises. The other two are documentation dressed up as configuration. I could keep them for the day the engine exposes outer frames or worker parts. But that day will change the bodies of these functions anyway, and a flag nobody reads is easy to set to true without anything happening.

So I drop both fields and narrow the struct's comment to what capabilities depend on. I reword the two function comments: the frames come innermost first, for now only the hooked statement, and `part` is 0 for now. The definition's initialiser has to become `{false}`. Positional initialisation with three values would otherwise fail to compile. I still need to search for any other reads of `offers.callstack` or `offers.parts`, and the compiler will flag any that remain. A test should pin down that the capabilities response is unchanged, that a stack trace yields exactly one frame, and that the reported part stays 0.